The command-line tool needs to list employees, optionally restricted to one department and its sub-departments, with each employee's department name. Today the only way to load the department tree is the one the GUI uses, and that inserts a root department into an empty Dept table. A read-only listing must never write to the database, so the CLI needs to read the departments exactly as stored.

Right now buildFrom reads the top-level departments (SupDeptid = 0). If that read succeeds and finds none, it inserts a row named after rootName with SupDeptid 0 and then builds the tree. BuildDeptTree and BuildDeptPicker both go through it, and for the GUI that self-healing is wanted. The planned `employees list` command only needs names and the subtree of a --dept id, so inserting a department there would be a surprising side effect of a read. I'll add a flag to buildFrom that guards the insert and keep both existing entry points passing true, so their behaviour is unchanged. A separate ReadDeptTree takes no root name and passes false. I prefer this over having the CLI pass an empty rootName to BuildDeptTree, because that would still insert, just with an empty name.

Edge cases: with an empty Dept table, ReadDeptTree should give an empty tree and no error. Every department name then resolves to empty, and any --dept id fails as "no department with id". A test should pin down that ReadDeptTree leaves an empty Dept table empty while BuildDeptTree still adds the root. The header also needs the declaration.